The packaging prompt prints each candidate's product label by reading a bare column number out of a tab-separated record. That number is unexplained and drifts silently if the record layout changes. The prompt should get the product display column from the shared definition of record fields.

When it lists packaging candidates, the prompter splits each candidate on tabs with SplitFields into f. If there are more than 8 parts it prints f[8], and otherwise it prints the whole candidate string. The 8 means "display product" only to someone who already knows the record format. If another part of the code defines the columns differently, this place can drift without anyone noticing. I'll include core/docs/record_fields.h and use fields::kIptDispProduct for both the bounds check and the index. That header probably already holds the column layout. Using the same constant in both places keeps the check and the read in step. I'm also renaming f to values so the line is easier to read.

I still need to check that kIptDispProduct is 8 and is an unsigned or size_t-compatible type, so that comparing it with values.size() gives no sign warnings. Behaviour should not change. A test should confirm that a record with enough columns shows the product column. It should also confirm that a short record falls back to the full candidate text, and that the starred default index is the same as before.